The comparison file is now read into the comparison screen's own inputs and state, not into a flat record of file fields. The command that reads a saved file and prints it as JSON must keep working for comparison files and print exactly what it printed before: the same keys and the same values. That includes the list texts with their leading blanks, the stored day-basis and month codes, the row and grid counts, the grids, graph, listing and rate changes. Scripts and checks that read this JSON must not notice the change in how comparisons are held.

Today `ComparisonJson` takes the flat comparison record and copies its fields almost one to one. Compounding and frequency are list texts with their leading blanks. The day-basis choice and extra month are stored codes. `rowCount` and `grid2Rows` are the sizes of `grid1` and `grid2`. The four greatest-entry counters are separate fields. That record is going away in favour of a file type made of `ComparisonInputs`, `ComparisonState`, and the two numbers the screen does not keep, `view` and `yearsWithAmounts`. So this function has to pull the same JSON out of the new shape. The reader also changes: `ParseComparisonFile` now needs the typed days to use when the stored day-basis code is 4.

I could add a small adapter that rebuilds the old flat record. I'd rather map straight from the inputs and state, because the JSON keys are fixed and each one maps to a single place. Most of the work is making sure each value prints the same as before. Compounding and frequency are now enums, so I print `Info(...).listText`. I still need to check that this text keeps the leading blanks the file stores, such as "      Monthly" and "   Weekly(Acc)". The day-basis choice becomes `Code(in.dayBasis.choice)`. The extra month becomes `in.extra.month.StoredCode()`, which should give 12 for the first month and month − 1 otherwise, as the old field held it. `extraYears` comes from `in.extra.years`. The three grouped counters come from `greatestEntriesByGroup[0..2]`. `graphRows` comes from `rowsToGraph`, and each graph entry's `totalInterest` now comes from a `GraphPoint`'s `value`.

The upper grid needs the most care. In the state, `grid1` is indexed by row number, and row 0 is the header row, which comes back empty from a read. So I walk rows 1 through `s.rowCount` and not the whole vector. If I iterated every row, the JSON would gain an empty header row and any unused slots. `rowCount` is now printed from `s.rowCount` and no longer from a vector size. `grid2Rows` likewise comes from `s.grid2Rows`, while the `grid2` array still holds every row in `s.grid2`. For the files the reader produces, the count and the rows should agree, but that is worth a check.

On days: the file holds only the choice code and never the typed days, and the JSON shows only the code. So any value I pass for typed days is invisible in the output. I pass `DayBasis::Preset(DayBasisChoice::Days365).days` rather than inventing a constant, and I add a comment saying the days are not shown. A file with code 4 still reports `dayBasisChoice` 4. I won't add a days key, because the file has nothing to put in it.

Nothing else in the table or settings branches of `Read` changes. The rate changes and rounding still go through `StoredRateChangesJson` and `Info(...).cliName`, only now from `in`. `view`, `yearsWithAmounts`, `printout` and the listing tables keep their keys.

A test should read a saved comparison and check the JSON byte for byte, or at least key for key, against what the old code gave. It should cover zero rows, where `grid1` and `graph` are empty and `rowCount` is 0, and full rows, where `grid1` begins with row 1's texts and not the header. It should check compounding and frequency text with its leading blanks, `extraMonth` 12 for the first month, and the three grouped counters in order. It should also check that a file with day-basis code 4 reads without error and reports 4.